When a sync finds that the server calendar has lost most of the items it held, the sync dialog only shows a failure. It gives the user no way to decide what happens next. The user needs two choices right there in the dialog: put this computer's reminders back on the server, or delete them here too. The chosen answer should apply to one retry only, and later syncs should go back to asking. Without this the user is stuck: nothing gets deleted, but nothing moves forward either.

Today SyncDialog::showReport handles the certificate case. It fills in the fingerprint and shows mCertificate when a certificate offer is pending, so the user can accept it and try again. A report with serverEmptied set has nothing like this. The failure text appears and the user has nothing to act on. The scheduler probably already waits for the user in that state, and it can take an answer through syncNowAnswering with an EmptiedCalendar value. The dialog just never calls it.

I'll follow the certificate pattern: a hidden row named "emptiedCalendar" built in its own createEmptiedArea, and added to the layout before the buttons. It holds two buttons, "uploadAllButton" and "acceptDeletionsButton". Both share one lambda that hides the row and calls mScheduler->syncNowAnswering with UploadAll or AcceptDeletions. Keeping the answer a parameter of a single sync, and not a stored setting, means the next ordinary "Sync now" asks again, which is what the user expects. In showReport the row's visibility follows report.serverEmptied, and it is also gated on mScheduler. Without a scheduler there is nothing to answer through, and the lambda dereferences mScheduler, so the row must never appear in that case.

A test should open the dialog and check that the row starts hidden. It then presses sync and finishes with a failed report that has serverEmptied set, then checks that the row is visible. Pressing either button should hide the row. After that sync finishes cleanly, another "Sync now" follows. The fake syncer's recorded answers should come out as Ask, then the chosen answer, then Ask again. That sequence pins down that the answer goes to exactly one sync.